When the document creates a GPIO module first and hands it the module information afterwards, the port ignores that information. PER and the other reset values keep the table defaults, and no pin sub-pages exist. Late-delivered module info should take effect just like info supplied at creation.

Right now the CpmGPIO constructor applies the kResetKeys values through GetModuleInfoNumber and parses the pin rows with ParseGpioPins. That happens straight after InitRegisters. Anything set later through SetModuleInfo is never read, so PER stays at its default and no pin dialogs get built. I'll move that work into a private ReadModuleInfo and call it from BindControls, after CModule::BindControls and before the dialogs are bound. By then the document has passed its info over. I'll check the item with HasItem instead of comparing against the local count. The reset values can be reapplied on every bind. The pin dialogs, though, must be built only once, since a page may already hold their bindings. A m_pinsRead flag guards that part.

The existing fixture path, where info is supplied at creation, has to keep working. That includes FamG, which lacks PPMODE, and junk numbers, which should leave the table default. The new test adds a module to a CHost, calls SetModuleInfo and then BindAll. It checks that PER reads 1, that pin 0 has a dialog, and that pin 0's CurrentFunction is 1.